The command-line tool cannot save a picture of the correction table's curve. Users want the curve as SVG, written to a file or to standard output, both for a listing and for a full generation run. A generation run must never overwrite its template or its own output files with the picture.

At present, RunWholeGeneration hands back an exit code and the log bytes, and main writes that log to stdout. Nothing produces a curve. For the picture I need two things from this header. The first is a check, run before the generation, that refuses a plot path that would land on the template or on one of the target-named files: asm, hex, log, bat, obj, map or lst. The second is a way for main to know whether the run accepted the fields, the table and the target. A failed exit code is not enough, because a run can accept the table and still fail at assembly, and the picture should still be written then. So GenerationOutcome gets a tableAccepted flag, and PlotPathRefusal returns an optional German message.

The run's files may not exist yet. Because of that, the check compares the cleaned absolute paths as well as going through the file system. The path "-" means stdout and skips the check. In that case the log stays in its file, since the picture takes its place on stdout. Tests should pin down that a plot path equal to the template is refused, that a path equal to target.hex is refused, that the flag is false for TableRejected and TargetIsTemplate, and that it is true when the assembler is missing.